The index check for list elements takes the list reference and, separately, the handle that the list was looked up by. Every caller passes both, and nothing ties the two together, so a caller could name one handle in the refusal while checking another list's length. The refusal for an out-of-range index should always report the handle that the checked list was actually looked up by, with no way for the two to drift apart. Callers should only supply the list and the index. What users see in the refusal does not change.

Today `CheckIndex` compares the index against `list->length` as unsigned, so a negative index counts as outside too. When the index is outside, it builds `Refusal::Index` from a `handle` argument, the family's type name, the index, the length and `list.names_nothing()`. All four call sites, the read and slot paths in `ListElem` and both set paths in `ListSet`, get `list` from `Converter<Family>::deptrFromHandle(hold, handle)` and then pass that same `handle` again. The comment on the function even says the list is the one the handle names, so the extra parameter holds no information of its own and can only be a source of mismatch.

The `Ref` already knows the handle it was looked up with, because it keeps it. I plan to expose it with a small `handle()` accessor on `Ref`, have `CheckIndex` read the handle from the list, and drop the parameter. The other choice would be to leave the signature alone and assert that the two handles agree. That keeps the redundancy and adds a check that can never fire at these call sites, so taking the handle from the list is simpler. The function stays always_inline, and the likely path is unchanged because the accessor is only called when a refusal is built.

Each of the four call sites drops the `handle` argument. The outer `handle` variables are still needed for the lookup itself. The behaviour should be identical, so existing tests for out-of-range access should still pass. They should pin down that the refused handle equals the one passed in, for both a negative index and an index equal to the length, on the read path and on both set paths. In the record-set path the index check still comes after `RequireRecord`, so a test should also confirm that a bad record is still refused before a bad index.